The test sources have drifted from one consistent layout. Some lines run far past the width the rest of the code keeps to, such as long QCOMPARE calls and the expected WhatsApp link. Braced JSON initialisers pack several key/value pairs onto each line in some places and not in others. Trailing comments have uneven spacing before them. Template headers and one-line helper functions are written in more than one style. I want these tests brought into the project's standard formatting, with no change in behaviour, so that running the formatter produces no further churn and real edits stay easy to review.

Right now this test file is formatted by hand. The `request` helper builds its Json object with two or three pairs per line. Several assertions are much wider than the surrounding code. The query-string QCOMPARE, the `approvalMessage` call, the `onJson` call for `kApprove` and the `enqueueJson` call in `onlyTheNewestLoadIsShown` are all examples. The expected `wa.me` URL is a QStringLiteral whose first fragment alone overruns the width. Trailing comments such as `// the list`, `// "-" for none` and `// a second press while the first is out` have three spaces before them instead of one. None of this is wrong at runtime, but it does not match the project's formatting style. Anyone who runs the formatter on a small fix gets a diff full of unrelated reflow.

The cause is simply that these tests were written without the formatter in the loop. Judging by the neighbouring test files, this is not limited to one file. The dashboard fixture's `recentSales` and `branchComparisons` arrays, the `branchJson` helper, and the `report` and `entry` helpers in the expense tests show the same packing. Those files also have `template <class W>` with a space and one-line bodies like `a11y` and `shown`. So the plan is to bring all the affected test sources into line together, not only this one.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would just create a third style. Making the tree match what the tool produces means a later run is a no-op. The resulting shapes follow from that. A braced initialiser that no longer fits goes one pair per line. A call that overflows keeps as many arguments on the first line as fit, then breaks and aligns the rest under its first argument. A QCOMPARE whose first argument is itself long moves both arguments onto their own indented lines. Where a streamed `QTest::newRow` line still fits, I leave it alone. The two rows ending in an empty expected string get split oddly, with `""` on its own line. It looks a little strange, but I'd rather accept the tool's output than fight it with special cases.

The main risk is changing meaning while moving text, so the string literals need care. The `wa.me` expectation is built from adjacent literal fragments inside one QStringLiteral. Re-indenting must keep exactly the same fragments, in the same order and with the same percent escapes, so they still join into the identical URL. The same holds for the multi-part snack message about the server not answering. It is already split across two literals, and that split must stay byte for byte. The `approvalMessage` expected QStringList only moves to a new line, and its elements, including the trailing "— ", must stay the same. In the other files, the `ExpenseIncomeScreen` construction keeps its arguments in the same order, with the `now` lambda still fourth.

Nothing outside the tests needs to change. No production code is touched, and no helper signatures or default arguments change. `entry` keeps `bankName = ""`, and `report` keeps the same parameter order. The comments keep their wording and lose only the extra spaces in front.

No new test is needed, since nothing observable changes. The existing suite is the check. `timeAgo`, `approvalMessage`, `approvesAndSendsThePassword` and `onlyTheNewestLoadIsShown` should all pass exactly as before, which shows the literals and data rows survived the reflow. Beyond that, I should run the formatter a second time over the touched files and confirm it wants no further edits.